When a run has several comment points at the same station, reopening it puts one and the same star text on all of them. Each comment should get back its own text. Older editing-state files that hold a single text per station should still fill every comment there. A second problem: changing the currency in a run's own settings dialog does not reach that run's deductions. The new currency should apply to them, and a run whose currency the user leaves alone should keep its current one. The free-text and range-text dialogs also need station conversion in both directions.

Today LoadSterntexte goes through the stored station/text pairs inside ForEachEntry. For each pair it looks up the comment indices in byStation and writes the text into every one of them. With two or more comments at one station, each pair overwrites all of them, so the last stored text wins everywhere. Pairs whose station is missing from byStation but listed in hiddenCommentStations go to m_sterntexteOhnePunkt, and I keep that path as it is.

The list is written in the comments' own order. So the k-th pair of a station belongs to the k-th comment there. To tell that case apart from an older file with one pair per station, I have to know how many pairs each station has before assigning anything. A single pass inside the lambda can't know that. So the lambda only collects the pairs into a list and counts them per station. A plain loop then does the assigning, which also turns the early return into continue. If a station has one pair, it still goes to every comment there. If it has more, a running counter picks one index, and a pair beyond the number of comments lands nowhere. I use std::as_const on the loops over the local lists to avoid needless detaching.

For the currency, OnRunSettings currently assigns the dialog's record straight into the store and calls StoreSettings. m_ueberschreitungen never hears about it. I'm adding SetFahrtEinstellungen on the document, which the view calls before saving. It calls SetWaehrungseinheit only when Waerung actually differs from the stored value. That way, confirming the dialog without touching the currency doesn't overwrite a currency the deductions already carry.

GetStationsOffset only gives m_run.GetStationShift() divided by 10 as a one-way offset. The text dialogs need to convert in both directions, so I'm replacing it with an inline GetStationsUmrechnung that hands on the run's own conversion. CFreieTextDlg and CBereichsTexteDlg and their call sites in the view change with it. I still need to check the whole project for any other GetStationsOffset callers.

The tests should cover three star-text cases:
- Several comments at one station, each with a distinct text, come back with their own texts.
- A single stored pair still fills every comment at its station.
- Surplus pairs don't touch other comments.

A view-level test should confirm that a currency changed in the run settings shows up in the deduction report, and that it stays after confirming the dialog again without changing it.